The DBF meld-disk import, the KNZB relay source and the CLI restore-part command each hold raw SQL against the meet database: club swimmer lookup, first-swimmer gender per licence, and the event numbers of a backed-up meet. That SQL should live in the meet query layer so these callers read plain rows and hold no queries of their own.

Today DbfMeldDisk::storeClubData selects the SW-ID, name, first name, relay flag and licence of a club's named swimmers itself, matching the club code with COLLATE NOCASE. It then indexes the raw row columns. KnzbSource::build runs its own query for the gender of the first individual swimmer holding each licence, ordered by rowid. The restore-part command opens the backup read-only and selects the distinct event numbers from rennen. I'll move the first two into EntryQueries. clubSwimmers returns typed rows with id, name, first, licence and relayFlag in an Outcome, so the import can still fail on a read error. genderOfLicences returns a map.

The relay flag stays as stored, not a bool, because the importer skips anything other than 0 or 1. The gender map keeps the first row per licence: emplace does not overwrite, and the query orders by rowid. The knzb caller ignored query failure, and the new helper probably keeps that by yielding an empty map. The event-number read goes to EventTransfer as eventNumbersOf, beside takeEventsFrom. Tests should check that the club match ignores case, that rows with a null Name are dropped, that the first licence holder wins, and that the restore error text is unchanged.